Finding the place of a page among a sorted list of page changes is written out three times. There is one lookup for the mutable vector, one for the read-only span, and one inside the insertion helper. Each copy repeats the same comparison by page number. The search should live in one place so that it cannot drift between copies, with lookup and insertion behaving exactly as they do now.

Today `findIn` has two overloads, one taking `std::vector<PageChange>&` and returning `PageChange*`, the other taking `std::span<const PageChange>` and returning `const PageChange*`. Both run the same `std::lower_bound` with a lambda comparing `change.number < number`, then check for an exact match. `addTo` carries a third copy of that `lower_bound`, which it uses only when the new page number is below the last one. Otherwise it appends at the end. If one copy ever changes its ordering, lookups and inserts would disagree.

I'll pull the search into a templated `positionOf` that returns the iterator where page n is or belongs. It is a template so the vector and the const span share it. `findIn` becomes a single template that returns `decltype(&*changes.begin())`. That return type keeps the pointer mutable for the vector and const for the span, which matters to callers that write through the vector's result. `addTo` keeps its fast path at the end and calls `positionOf` otherwise.

Callers that pass a span temporary will probably need a look, since `Changes&` won't bind an rvalue. Tests should check a hit, a miss, an empty list, an out-of-order insert landing in sorted position, and const-ness of the span lookup.